The classic engine's CPU registers, PPU latches, pad bits, scanline counter and hook still sit as plain fields on the shared Machine. So a console-engine snapshot can't leave them out, and the classic engine's state isn't its own. That state should belong to the classic engine alone, and the tight-loop CPU benchmark must keep building and measuring the same work.

At present the benchmark sets m.Hook to CountingHook and, on each round, resets m.Cpu.PC to 0x8000 and m.Cpu.Cycles to m.Cpu.CyclesPerLine before it calls CpuRun. Those fields are moving off Machine into the classic engine's own state. That state is reached through Classic(m), declared in engine/classic/ClassicEngine.h, which is how the other tests now reach it too. The benchmark therefore has to include that header and go through Classic(m) for Hook, Cpu.PC, Cpu.Cycles and Cpu.CyclesPerLine.

Shared memory such as m.Ram, m.PrgRom and m.CpuBankTable stays on Machine, so the mapping setup and the pass count read from Ram[0] and Ram[1] don't change. I'm keeping the change to a rename and leaving the loop alone: the benchmark's numbers should stay comparable, so the same program, slice budget and per-round reset must still apply. No new assertion is needed here. What matters is that it compiles and the instruction count per round stays the same.